When two tiles have the same level and face the view direction equally well, which one gets picked depends on how the tile kinds happen to be numbered. A color tile should win over a depth tile in that case, reliably, even if the kind numbering changes.

In `nextTile` I walk the tiles and keep a running `best`. A lower `level` wins first. At equal level, a higher dot product with `viewDirection` wins. At a full tie, the code casts `TileKind` to `std::uint32_t` and prefers the smaller value. That makes the priority an accident of enum declaration order. It only gives Color before Depth if Color happens to be numbered lower, and nothing there records that this ordering is load-bearing. The nested ternary also makes the rule hard to read.

I'll rewrite the comparison as an if/else chain and state the final tie-break directly: the entry is better only when it is `TileKind::Color` and the current best is `TileKind::Depth`. I'm not reordering the enum or adding a rank table, because the intent is a single preference. With equal kinds, or any pairing other than Color over Depth, the earlier tile stays, just as the strict comparison kept it for equal kinds before.

Whether any caller relied on the old numeric ordering between other kinds still needs a check. A test should put a color tile and a depth tile at the same level and direction, in both orders, and confirm the color tile is chosen. It should also confirm that two tiles of the same kind keep the first one.